With --tune-settings, the settings chosen for a scaffold block should depend only on the scaffold, not on which region of it a run covers. Running a sub-region should give the same ##dorsaneSettings header lines and, for its sites, the same records as a run over the whole block. The scaffold-size check also goes wrong today. It always measures the scaffold against the command-line --numsnps, even when tuning has picked a different width for the block. So a run can be rejected, or let through, because of a width it never uses. The check should use the width that is actually in effect.

Right now `CallSNP::check_scaffold_size` reads `params.numsnps` once. It returns early when the scaffold list holds at least twice that many sites. Otherwise it throws on the first region position that is analysed from likelihoods. That was fine while one width applied everywhere. Once `choose_settings` can tune a width per block, the check tests a width the run may never use. The error message then tells the user to shrink a --numsnps that isn't the one in force.

I'll count the scaffold sites once and drop the early return. For each analysed position, I'll look up `settings_at(item_position(p)).numsnps` and `continue` when the scaffold holds at least 2·f sites. Otherwise I throw the same message, built from that block's width. Another option is to check against the largest tuned width, or to keep the global value. Both would reject or accept runs for reasons unrelated to the sites being called, so I prefer the per-position lookup. Positions not analysed from likelihoods are still skipped. I should also confirm that tuning itself reads only the scaffold's sites, not the region's, because that is what makes the sub-region result match the whole run.

The test runs the example data twice with --tune-settings and a fixed seed: once over 20:1000000-1030000 and once over 1012000-1020000. It checks that stdout reports "Settings for 20:1000000-1999999: --numsnps ". It checks that the whole run's header has a `##dorsaneSettings=<Block=20:1000000-1999999,numsnps=` line, and that both runs' header lines are identical once `##dorsaneCommand` is removed, since that line differs between runs. It also checks that the sub-region's records (more than 1000 bytes) appear verbatim inside the whole run's records. The test needs `test_util.h`, probably for `TempDir`, `run_dorsane` and `run_shell`.